Several table-driven tests pack two test cases onto one source line, and some long cases run past the column limit. In the lip-template test's refusal and accepted-form tables, a few pairs share a line. Elsewhere, long case entries and string literals sit on a single line. That layout does not match the project's formatter, so a formatter run or format check flags these files. It also makes each case harder to scan and to diff. I want the test sources laid out the way the formatter wants, with no change in what any test checks.

The `RefusalsAndAcceptedForms` test builds two vectors of brace-initialised cases. The first pairs template text with the expected refusal message. The second pairs text with expected indices and a map column count. Most entries sit one per line, but a few share a line: the `[1]` object check with the numeric-`format` check; the empty and nine-element `lip_idx` map cases, both expecting `mapIdx`; the `6.5` and `21` cases, both expecting `mapRow`; and, in the accepted list, the `feather_px` case with the single-index map case. Nothing in the test logic forces this. It is just how the entries were typed, and the formatter would lay each element out on its own line.

The fix is purely mechanical. I split each shared line so every case sits on its own line, with the same text, the same expected message and the same order. Order matters because the loops walk the vectors in sequence, so I keep it exactly. An alternative would be to turn formatting off around these tables. That would hide them from future formatter runs and leave the layout inconsistent with the rest of the file, so I would rather conform.

The same pass touches other test sources. There the long `kTemplate` initialiser gets its string moved under the declaration. Lambda-bearing case entries in the tessera tests have their name on one line and the lambda on the next. Long concatenated literals wrap before `kPredicateTail` or mid-sentence between adjacent string pieces. One edge case needs care: when I break a string literal, the space has to stay on the end of the first piece ("rather than " then "letting it guess."). Adjacent literal concatenation joins them without adding anything, so a dropped space would silently change the expected message. Likewise the `+ kPredicateTail` wrap must remain a concatenation inside the same initialiser element and not shift the element boundaries.

No new test is needed. The evidence will be that every existing test still passes with identical expectations, and that the formatter reports these files as clean. I will still compare the expected strings by eye where literals were split, since that is the one place a whitespace change could alter behaviour.